Several lines in the simulator command-line front end do not match the project's formatting style. Some run past the column limit, and some are wrapped where the formatter would wrap them differently. This shows up as noise whenever the formatter runs over the tree, and it would fail a formatting check. The file should be brought in line with the project style along with the other simulator sources, with no change in behaviour.

The file's code works. The problem is only layout. In Number, the usage-error message is wrapped after "is not a number from ", and the formatter wants std::to_string(low) kept on that first line. In RunUntilStopped, the timespec initializer for the sigtimedwait timeout puts its second member on a line that runs past the column limit. The list of dongle value options in Run is packed in a way the formatter would lay out as aligned columns of three. The related simulator sources have the same kind of drift, such as one-line function bodies and over-long lambdas, so I am treating the change as a formatting pass over all of them rather than editing this file by hand.

I will take the formatter's output exactly and not pick a layout I prefer, so that the next run leaves the files alone. None of this touches tokens. The usage-error message text, the option names, the option order, and the way the timeout is worked out from wait all stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again on the file gives no changes.